When several programs write the same target at once, and the target is reached through links, some writers are turned away for no good reason. Sometimes the message says the target is in use as a logbook, and sometimes that it "cannot be followed to the file it names", even though no logbook has it open. Writers of one target should be able to replace it one after another without refusing each other. A target should still be refused when a program really holds it locked the way the store locks an open logbook.

Today `Examine` resolves the target with `realpath` and stats the result. It refuses unless that file is the same one found earlier, compared with `fileio::SameFile`. `LockedElsewhere` then opens the file and tries an exclusive `flock` with `LOCK_NB`, and it counts `EWOULDBLOCK` as "in use". Two things go wrong when writers race. First, the exclusive probe is itself a lock, so when two writers probe at the same moment, one can see the other's probe as a logbook in use. Second, the temporary file used to be marked with an exclusive `flock` while it was being written. Once it is renamed into place, it still carries that mark and looks exactly like an open logbook. On top of that, another writer may rename a new file into place between the earlier stat and `realpath`, so the same-file check fails even though nothing is wrong.

For the lock question I want an answer that takes no lock at all. The system's table of locks at /proc/locks gives one. I build the " major:minor:inode " string from the stat of the resolved file and look for a line that also contains " FLOCK ". If that table cannot be opened, or it shows no match, I fall back to probing. The probe becomes a shared, non-blocking `flock`, which still fails against a program holding the file exclusively but no longer collides with other writers' probes. `LockedElsewhere` therefore takes the `struct stat` as well as the name.

For the race on the file itself, I drop the same-file comparison. Whatever the links lead to now is what counts, and I store its stat in `plan.info`. That file still has to be a regular file, or the target is refused as before. The temporary-file code has to change along with this. It should mark files with an OFD record lock (`F_OFD_SETLK`) instead of `flock`, so a renamed-in file is never taken for a locked logbook. Leftover cleanup should check that record lock, and `Create` should retry if another writer removed its fresh file before it was marked.

A test should run two writers replacing one linked target at the same time and show that neither is refused as in use or as unfollowable. It should show that a file held with an exclusive `flock` by another process is still refused as in use. It should also show that a link resolving to something other than a regular file is still refused.